A station can now run an open session, one that counts up from its start with no planned length until someone stops it. When the running countdown is saved and later taken back up, it loses that fact and comes back as an ordinary countdown. It should come back still open.

The keeper's snapshot() copies the countdown's state into a SavedCountdown: the numbers, secondRate, locked, costText, and for a host with a task bar the title. takenUpFrom() rebuilds a Countdown::TakenUp from that saved state. Neither copies the open-ended flag, although Countdown now has isOpenEnded() and TakenUp has an openEnded member. After a restart or a hand-over, an open session would therefore come back with its zeroed length as a plain countdown. I think it would then end or price itself wrongly.

The fix is to carry the flag both ways, just as secondRate is carried: snapshot() reads c.isOpenEnded() and takenUpFrom() copies saved.openEnded. I would not try to infer openness from a zero planned length, because the flag is the real state. SavedCountdown needs an openEnded field, and whatever writes and reads it on disk probably has to store it too. That still needs a look, and so does the default for older saved files, which should be false. A test should save a running open session, take it back up, and check that it is still open, keeps counting up and does not end.